Converting FoxPro tables writes every statement for SQL Server, whatever the target actually is. On a SQLite target, any table with a binary or general field fails at its CREATE (VARBINARY(MAX)) and arrives with no rows, so the sample set never converts cleanly. Worse, when the user agrees to overwrite an existing table and the target then refuses the new CREATE, the old table has already been dropped and is simply gone. The statements should suit the connected target so every sample table arrives whole, and a refused CREATE should leave the overwritten table as it was.

Today `fillListsAndOpen` opens the target connection and nothing more is learned about it. `createTable` builds the column types with `mapColumnType(field)`, the CREATE with `createTableText(t, fields)` and the INSERT builder with just the table name. All of these assume SQL Server. On SQLite, VARBINARY(MAX) is refused, which is why the conversion tests currently count one error box per table with a binary column and remove those tables from the expected list. Separately, `convertTable` sends `dropTableText` through `dispatch` as a plain execute. If the CREATE that follows is refused, the target table is already gone, even though the user only agreed to replace it.

For the first problem I want to ask the connection what it is once, right after it opens, and keep that as a `TargetDialect`. If the target cannot say, I fall back to SQL Server with its default code page. The dialect goes into the column mapping, the CREATE text and the `InsertBuilder`. Some choices probably depend on the table's actual values, not only the field definitions, so I also want facts gathered per table. Reading them from the record set the rows come from would consume it, so `openTable` opens the source query a second time just to read ahead. A failure in either open leaves `facts` empty, because it is reset first. `tableFacts()` throws a `DbError` instead of handing out stale facts from the previous table. `inserts` is reset before its emplace, so a failed build leaves no builder, and `insertText` reports that plainly rather than dereferencing an empty optional. The datatype grid should show the type the mapping really chose, through `shownType()`.

For the second problem, I can't predict every CREATE the engine will refuse. The new test uses two fields differing only in case, which SQLite rejects as a duplicate column. So the DROP and CREATE need to run in one transaction on the target. A `TableReplacement` object holds that state: `drop` starts the transaction and drops, `create` runs the CREATE and settles it. If it is still `pending()` after `createTable` returns, meaning the CREATE was empty, the run was abandoned, or the CREATE failed, `cancel()` rolls back and the old table is back. I run the cancel under step 332 so any error is reported at the same line as the CREATE.

To route the DROP and CREATE through this object without duplicating the preview check, `dispatch` gains an optional `direct` callable. Preview mode behaves as before and only appends the text. Direct mode calls the callable when one is given, and otherwise executes the statement as it does now. A table that cannot be opened never reaches the DROP, so the existing guarantee for unreadable source tables stays.

Edge cases to keep in mind: a table with no rows, where facts should still come back so the CREATE can be built; preview mode, where no transaction is ever opened and nothing is pending; and closing the window mid-table, where `abandoned()` skips the CREATE and the pending drop has to be rolled back.

Tests should check that a direct run onto the SQLite samples produces no error boxes, that BLOB shows up in the datatype grid, and that every listed table arrives with its source rows. The run-window test over the try folder should now find `alltypes` beside `customers` and `orders`. A new test should overwrite an existing `twins` table with a source whose CREATE is refused, and expect one "duplicate column" error at line 332 with the old row still there.